In order goods lists for points orders (bespeakidType "669"), each line's points are printed with a raw "%.f" format. An integral that is infinite or out of range then shows as garbage. Such a line should instead show no points text, as priced lines and totals elsewhere already do.

Right now tableViewCellForRowAtIndexPath sets the price label for a points order with strFormat("积分：%.f", cart->integral). That formats whatever the double holds, so an infinity or an absurd value reaches the screen. The money branch already goes through base::yuanText. The order submit totals and the cart are moving to base::amountText and base::amountSum, which return an optional and treat a non-amount as none. This cell should follow the same rule so a line and its total agree.

I'll call base::amountText(cart->integral, 0) to keep the zero-decimal look the old format gave. When it returns a value I prefix "积分：". When it returns none I leave the label empty rather than showing the bare prefix. That matches how the cart cell now drops "积分" for such a line. The yuanText branch stays as it is. A test should pin three cases: a normal integral shows "积分：" plus the whole number, an infinite integral yields an empty label, and a non-669 order still shows yuanText(price).